The command-line tool's helper that flattens an error message for stderr has a vague name, OneLine. It does not say that it is for error text or that it joins the lines. It should get a name that says what it does, and its output must stay exactly the same.

Today OneLine takes an error text and returns it as a single line. It joins the text's lines with "; " and makes control characters visible. Fail uses it to print "prefix: text" to stderr, after first ending any progress line that is still showing. The name only says "one line". It does not say that the helper is meant for error text or that the lines are joined rather than cut off. A bare name like that is also easy to confuse with other small string helpers as the project grows. So I am renaming it to JoinedErrorText, which describes what it returns.

This is a pure rename. The body, the "; " separator and the control-character handling all stay as they are, and the call in Fail only switches to the new name. I still need to search the rest of the file, and any other place that might refer to OneLine, so that no stale call is left and the build does not break. A test, if there is one, should confirm that Fail's stderr text for a multi-line message with control characters is byte-for-byte what it was before.